The RuleTable mutators (AddRule, DeleteRule, MoveRuleUp, MoveRuleDown, MoveRuleToTop, MoveRuleToBottom, ClearRules) and the free function AddSelectedRule use PascalCase. Their neighbours in the same API, such as ruleCount, slot, ruleForOption and ruleOptionNames, use lower camelCase, so the API reads inconsistently and callers have to remember two styles. The names should follow the project's camelCase convention. AddSelectedRule is also misleading, because it stores one rule per selected option and returns how many it offered. Behaviour must not change.

Today RuleTable exposes its mutators in PascalCase while its query methods (ruleCount, slot) and private helpers (rebuild, checkSlot) are camelCase. The free function AddSelectedRule follows the same PascalCase style. It loops over optionRules() and adds a rule for every option that is selected, so the singular in its name undersells what it does. I want lower camelCase everywhere, and I will name the free function addSelectedRules so its name matches its loop and its int return.

This is a pure rename, with no behaviour change and no deprecated aliases. The callers live in this project: the rule area's button handlers and addSelected, the reader's readBytes and read, the option-to-rule code, and the RuleTable tests. Updating them directly is cleaner than keeping PascalCase forwarding wrappers that would keep the inconsistency alive. The error-location constants, such as DeleteRuleLocation and MoveRuleUpLocation, are identifiers, not user-visible text, so I leave them alone. Renaming them would only widen the change. DisplayRules and lblStandardTabs_Click in the rule area are also PascalCase or unclear in style. They are outside this pass, but they probably deserve a later look.

Because a missed call site is a compile error, the build is the main check. The existing TestRuleTable cases must still pass unchanged apart from the new names: fill-until-full at 100, moving slot 100 down doing nothing and reporting nothing, and clear emptying every slot. I should grep the whole project for any leftover old spellings, in comments as well as code.